Giving a folder tree to another account does not work when the tree holds files or folders whose names are not valid UTF-8, such as Latin-1 names. Those entries keep their old owner, and the account that should own the tree cannot reach them. Every entry under the root should change owner, whatever bytes its name is made of. Symbolic links should still be changed themselves and not followed.

Right now chownTree calls lchown on the root, then walks everything below it with QDirIterator and calls lchown on each path that comes back. The iterator decodes names into QString, and my code encodes them again with QFile::encodeName. A name that is not UTF-8 does not survive that round trip unchanged. lchown then gets a path that does not exist, the entry keeps its old owner, and at most the result turns false. The fix is to stop sending names through QString. nftw with FTW_PHYS walks the tree on raw bytes, includes the root, and does not follow links, so it matches the lchown behaviour. The callback must be a plain function pointer, so the lambda cannot capture anything. I keep uid, gid and an accumulated ok flag in function-local statics and reset them on every call. That is not reentrant, but it is fine for how this is used.

The callback always returns 0 so one failing entry does not stop the walk. The result is false if either nftw fails or any lchown fails. I can drop the QDirIterator include and add ftw.h. A test should build a folder and a file with Latin-1 bytes in their names, hand the home over to the account, and then check that the client can list, fetch, chmod, rename and put those entries.